The row-mapping header, along with the query code and tests around it, does not follow the project's formatting conventions. Several lines run well past the column limit: the single-line property lists for TableExistsRow and BlockedUrl, and long SQL string arguments in the tests and query helpers. The includes in the header are also not in sorted order. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter. The formatting should be brought into line with the project style, and behaviour should stay exactly the same.

The header defines small row structs, TableExistsRow, BlockedUrl and HttpOverride. Each has a static properties() function that returns a vector of RowProperty entries, and each entry pairs a column name with an assignColumn instantiation. The entries for TableExistsRow and BlockedUrl sit on one long line each. HttpOverride's entries are aligned after the opening brace, and that pushes them far to the right. The include block lists type_traits before string, so it is not alphabetical. None of this affects behaviour. It just doesn't match what the formatter produces, and the neighbouring files are not formatted either.

I plan to run the project's formatter instead of hand-wrapping. Hand edits would drift from the configured style, and the next formatter run would only undo them. Running it sorts the includes and breaks the initializer lists. Lists that are too long get a line break after the opening brace with an indented body. The shorter BlockedUrl list stays aligned after the brace. I'll accept whatever layout the formatter chooses rather than forcing one style on every list. I'm applying it to the companion files as well, because they have long SQL literals and call arguments that are over the limit.

The edge case to watch is string literals. The formatter can split an adjacent-literal sequence at a different point, which happens in the ALTER TABLE text. The concatenated SQL must stay byte-for-byte identical, so I'll check that each split keeps its trailing spaces and separators. Moving the include order is harmless here because the standard headers don't depend on each other. The existing tests for the row mapper, the rules and the database opening should pass unchanged. No new test is needed, beyond confirming that the build and test suite are unaffected and that a second formatter run leaves the files as they are.